The COM compatibility headers, sources and tests don't follow one consistent layout. Some declarations and expressions run past a 100-column width, one-line function bodies and single-line case labels are mixed in, and switch case labels aren't indented. Normalise the formatting across these files so they match the project's style and later edits produce clean, reviewable diffs. Behaviour must not change.

In this header, the VariantChangeTypeEx prototype is a single line past 100 columns, and the IDispatch::Invoke pure-virtual declaration wraps by hand under STDMETHOD(Invoke). The related sources have the same kinds of problems: inline one-line function bodies, `case X: stmt; break;` packed onto one line, case labels flush with the switch, long conditions and macros past the limit. I'm treating this as a mechanical reformat to a 100-column style with indented case labels and function bodies always on their own lines. It isn't hand-editing, because consistency is the point.

For Invoke, the STDMETHOD macro makes the formatter put the parameter list on its own line, starting with an opening parenthesis. It looks odd, but I'm accepting it rather than fighting the tool. Keeping the formatter's output is better than adding format-off guards. Nothing semantic may move. Parameter types, order and PURE have to stay identical, and so do macro expansions like CLSCTX_ALL, which becomes a backslash-continued definition. I still need to check the remaining COM files with the same tool. A test doesn't need new assertions. The existing Variant, Guid and Stream tests should just build and pass unchanged, which confirms the reformat left behaviour alone.